Several report sources define small file-local helpers with the same short names: a text writer called `put`, a formula writer, and a cell-address helper. Other files use names such as `Address` and `Amount`. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The 514 report is one of the files involved. I want these sources to build cleanly when they are combined, with no change to the spreadsheets they produce. Every cell value, formula, shading and summary block should come out exactly as it does today.

The 514 report has three one-line helpers at file scope. `put` writes a text value into `gXlSheet->cells(row, col)` through `XlValue`. `formula` sets a cell formula. `at` returns `CellAddress(row, col)`. The report body relies on them throughout. They fill the detail rows in columns 1 to 12, and they build the commission, IVA and total formulas in columns 14 to 17 from the amount in column 13. They also write the "R E S U M E N" block, whose seven labels sit in column 16 and whose formulas sit in column 17. `WriteSheetHeader` uses `put` as well, for its seven label and value pairs.

The trouble comes from the names, not the logic. Other report sources use identical names for their own helpers. The 309 report has its own `put` and a `kNothingFound` constant. The envelope writers each define `Address` and `Amount`, and in those files the helpers sit in an anonymous namespace. That namespace only keeps a name private to its translation unit. When several .cpp files are probably merged into one unit, as a unity build does, those anonymous namespaces become a single one. The repeated definitions then collide as redefinitions.

I could solve this in other ways. One is a per-file named namespace, but that means wrapping each file and qualifying or importing at every use. Another is to drop these files from the combined build, which gives up the build speed it exists for. A third is to move one shared `put`, `formula` and `at` into a common header. That is tempting because `put` has the same body in both report files. But the address helpers already differ: here `at` calls `CellAddress(row, col)`, while the envelope helpers pass `false` as a third argument. Merging them risks quietly changing the address a formula points to. So I'll do the least invasive thing and give each helper a name unique to its file, suffixed with the report number. The 309 and envelope files are getting the same treatment in parallel.

Completeness is the main risk. In a combined build, a call I forget to rename may not fail to compile. It could bind to another file's `put` or `at` that happens to share the signature. For `put` that would be harmless, but for an address helper with a different third argument it would not. So I need to rename every use: the detail loop, the four formula cells per row, the summary header, the `formulas` list, the label loop, and the header writer. I also see that `padded` keeps its generic name. Whether that name appears in another source still needs a check, as do any other report files that define `put`, `formula` or `at` themselves.

Nothing about behaviour should move. The row numbering, the "SCU" literal in column 6, and the leading space in column 9 stay as they are. The birth-date branch also stays: it composes the RFC and CURP only when `born != gRefDate`, and otherwise shades columns 11 and 12 with `kShadeMissing`. The formula strings, such as `"=+"` followed by the addresses of columns 13, 14 and 15, are built from the same pieces.

A test should build both normally and in the combined mode. It should then check that a generated 514 sheet matches a reference. The comparison needs to cover the formula text in columns 14 to 17 of a data row and the seven summary formulas from row T+3 through T+9 in column 17. It should also check the header labels and values in rows 4 to 10. A row with no birth date should keep columns 11 and 12 empty and shaded.